Today the program's error carries only a number, a source and a description. Callers cannot tell an engine code kept as the number from a program number of the same value: an engine's 13 (full database) looks like the program's type mismatch. Callers that must pass particular refusals through untouched pick them out by matching the source text, which is fragile. The program should tell these cases apart reliably, while scripts keep seeing the same numbers as before.

Right now TW_Error holds m_number, m_source and m_description. ProgramError copies an engine's Code() into that number when the rule asks for engine codes, and nothing records where the number came from. So any check of the form "is this a PathFileAccess" or "is this OutOfStringSpace" also matches an engine code of that value. LibraryCopy decides whether to rethrow its own "target library already holds spells" refusal with e.Source() == Source. That match breaks once the library layer raises its refusals as DbError with a "TW_Library" source, or once any other TW_Error happens to carry that source. I don't want to renumber the engine codes, because scripts rely on them. Instead I'll record which scale the number is on: program or engine, defaulting to program. Is(programNumber) then answers true only on the program's scale. For refusals a caller handles, I'll add a kind to the error itself, so the caller never has to read the source or the words.

WithDescription has to keep the number, source, scale and kind. Otherwise trimming in ProgramError would lose them. AsError also needs to pass error.NumberScale() along. The tests should pin down several things. A converted DbError::Full has the same Number() as TypeMismatch, but Is(TypeMismatch) is false for it. The scale survives EngineFailuresAsErrors and WithDescription. An engine-layer Refused keeps Is() true. A LossyText refusal keeps its kind through conversion under a different source and with trimming.